When temporary files are compressed, the line spool's flush only pushes buffered bytes to the file and never finishes it, so lines flushed before a read-back may not be readable. Flushing should leave the spilled lines readable, without cutting compression short mid-write.

Today LineSpool::flush appends whatever sits in buffer_ to file_ and resets buffered_. writeFile calls the same flush when an append would overflow the buffer. Other parts of the run now seal a temporary file (lines_, order_) before reading it back, and `fileDiskBytes` reports `file_.diskBytes()`. That suggests the file layer holds data in a frame of its own until it is sealed. So a flush that only appends is probably no longer enough for readers.

If I made flush seal every time, writeFile's overflow path would seal on every buffer overflow, likely ending frames early and hurting compression. So I split the two jobs. A private drain() only appends the buffer, and writeFile uses it. The public flush() drains and then calls `file_.seal()`. I still need to check every caller of flush to confirm each one really wants a sealed file. A test should spill lines, flush, and read them back through readFile, both with compression on and off.